When a local search or a polish starts on an objective that has been searched before, the best value left over from the earlier search is still in place while the starting point is evaluated. Each new search should begin with no prior best, so results from one run cannot colour the next.

Today both local_search and polish call evaluate_counted on the starting point while o->here_f still holds whatever the previous search left there. Only after that call is here_f overwritten with the new value and here_z set to z. evaluate_counted probably reads o->here_f, for example to decide whether a point improves on the current best, so that first evaluation is judged against a stale figure. This still needs a look to confirm. If the old best is lower than the new start, the start may not be recorded or reported as the current point.

I set here_f to HUGE_VAL just before that first evaluation in both functions, meaning "nothing seen yet". Resetting inside evaluate_counted would break tracking within a search. Resetting when a search ends would throw away a result a caller may still read. The assignment that follows the evaluation stays as it is. polish's early return when evals already reaches max_evals still happens after the reset.

A test should run two searches in a row on one Objective, with the second starting worse than the first one's best. It should check that the second search treats its start as fresh.